The watch that spots non-finite samples must check whole runs cheaply, but its bulk check over a run is not actually vectorised, despite what its comment says. It should become vectorisable while still flagging exactly what seeing each sample in turn would flag.

Today `seeAll` adds `v[i] * 0.0f` into a single float `sum` and then adds that to `probe`. That is one serial chain of float additions. Without fast-math the compiler may not reorder float sums, so it probably keeps the loop scalar, and the comment claiming it vectorises is likely wrong. Here the order does not matter. Every term is +0, -0 or NaN. A finite value times zero gives a signed zero, and inf or NaN times zero gives NaN. So the total is zero unless some sample is non-finite, and then it is NaN. I will keep eight independent partial sums over blocks of eight, fold them together, and then handle the leftover tail, and I will correct the comment to give this reason.

A test should cover several cases. It needs runs shorter than eight, where only the tail loop runs. It needs exact multiples of eight and lengths just past them. It should place the bad sample both in the blocked part and in the tail, and use nan, inf and -inf. The other samples should be large negative finite values, so their products are -0. Lengths 1 to 19 with every bad position, plus a clean run, cover all of this.